The write-fault test that interrupts a banded run in each pass needs a tiny memory budget so the run is split into many bands. Once user-given budgets are raised to a sensible minimum, passing a one-kilobyte budget on the command line may stop forcing that, so the test needs another way.

Today the child process sends its standard streams to null, then execs the binary with `-a 30 -j 1 --memory 1k banded.asc out.asc`, and exits with 101 if the exec fails. Budgeting is being reworked. A floor is computed from the grid's diagonal in `minimum_memory`, and runs started together now share the machine through a ledger that also looks at available memory. With that in place, a `--memory 1k` request will probably be lifted to the floor or refused. That would give the run only a few bands, and the test would stop covering an interruption in every pass.

I want the budget held at exactly 1024 bytes. So the child sets `TERRAPIVOTER_TEST_MEMORY` to "1024" just before the exec and drops the `--memory` option. Setting it after the fork keeps it out of the test process itself. I still need to check that the binary reads this variable and lets it override both the floor and the ledger. The test's assertions stay as they are: every interrupted pass still leaves no partial output behind.